When a repair of a document, or an edit of one, makes a copy beside the document and its process dies before the copy is renamed over the document, that copy stays in the folder for good. Nothing ever clears it, so stale copies pile up beside documents. Such leftovers should be removed the next time someone writes the path. A new document's own unfinished file must still be kept, because a failed writer's frames exist only there.

Today LX_CreatePartialFile gives every partial file the same "<name>.partial-XXXXXX" name. The JP2 repair in RepairOrRecord uses it to make a repaired copy, which it renames over the document. When the repairing process is killed, or the repair throws, that copy stays. From the name alone I can't tell a disposable copy from a new document's only file, which must be kept. So I'm giving copies a distinct name, ".partial-copy-", through a copy flag on LX_CreatePartialFile. Each copy is flocked until its maker closes it. LX_RemoveLeftCopies then removes only the copies no one holds. I'm not adding a separate lock-file scheme, because the path's lock (CLxPathLock) already keeps makers and removers apart. It can call the remover when it is taken, and log when it took over a lock file left behind, so the flock is a second guard. On a file system without flock, nothing is lost.

The remover has to skip this process's own files (LX_IsOwnPartialFile). It must not follow links, and removes only regular files owned by this user, or any owner's for root. It also needs O_NONBLOCK, so that opening a FIFO with a matching name can't hang. The prefix cut must now fit the longer tail. The repair also needs to remove its copy when it throws. LX_AbandonOutputReplacement should report when the file stays. Tests should pin down four things: a killed repair's copy is removed on the next lock, a held copy survives, a plain ".partial-" file is untouched, and neither a symlink nor another user's file is removed.